When a see-through window (one with a transparent background) is hidden and later shown again, what it showed last time stays visible behind what it shows now. After a second dictation, for example, the previous dictation's texts still show through behind the new ones. Every showing of a see-through window should start from a clear picture, just as switching an already visible window from opaque to see-through already does. The window must also keep the size its configuration asks for, even when several clearings happen in quick succession, instead of ending up a pixel taller or stuck at a temporary size.

Today the view clears its canvas in only one case. The background setter keeps `opaque_picture` (the view has been shown on an opaque background) and `renew_on_map`. When the window turns see-through after having been opaque, `renew_canvas` runs at once if the view is mapped, or `renew_on_map` defers it to `on_view_map`. In every other case the view is left alone. The trouble is that WebKit draws each change over what it drew before on a transparent background as well, not only after an opaque phase. So a see-through view that is unmapped and mapped again keeps its old content behind the new.

The fix is to clear the canvas on every map while the background alpha is zero. In `on_view_map`, an opaque background still sets `opaque_picture`, and a transparent one now calls `renew_canvas`. That makes `renew_on_map` redundant: whenever a renewal was deferred, the next map clears the view anyway. In the background setter I renew only when the view is mapped, was opaque and is now see-through. After that, `opaque_picture` simply records whether the view is currently shown on an opaque background, `!see_through && shown`. The old code left the flag unchanged while an unmapped view was opaque. That no longer matters, because mapping sets it again or clears the view.

With renewals now happening much more often, `renew_canvas` has a weakness. It reads the current size request, bumps the height by one, and later restores the size it read. If a second renewal starts before the first has restored the size, it reads the bumped size and restores that instead, so the view drifts. I stop reading the size back and restore what the configuration asks for: -1 for both dimensions when `w.config.resizable` is set, otherwise `w.config.size`. Whether anything else sets a size request on the view still needs a look, since such a request would now be overwritten.

Tests should cover four things. A see-through window shown twice with different content must show no trace of the first content. Switching a mapped window from opaque to see-through must still clear it. Two renewals back to back must leave the size request at the configured value, or -1 for a resizable window. An opaque window that is mapped must not be renewed.